Between attempts and between deals, the solver's memory of visited positions costs more than it should. Each slot carries its number beside the position, which makes the table larger. Preparing a new attempt always builds a fresh table and faults every page in again. Clearing the dead-position cache for a new deal rewrites the whole cache. I want these to be leaner and cheaper to reset, with the answers unchanged. Two positions must be equal exactly when their piles match. Positions proved lost must survive into the next attempt of the same deal. Nothing learned in one deal may answer for another.

Today the visited table in TVisti stores a TPosto with the position's key and a separate value field. Prepara counts slots whose value is Persa and sets those keys aside. It then calls Svuota, shrinks the vector to nothing and assigns a brand new one, so every attempt pays for a fresh allocation and touches all its pages again. The dead-position cache in TRilassato does something similar on Svuota. It reassigns the table to PostiIniziali if it grew, and otherwise fills the whole thing with empty entries. It also spends two top bits of the first word on "occupied" and "winning" marks.

The extra value field is what I want to remove. The key already has room in it if the face-down flags are laid out differently. At the moment TStato::ScriviCoperta sets a bit per card in the last word, from PrimoBitCoperta upward. That spends bits on cards that can never be face down. I will index the flag by pile instead. Four piles go into the spare high bits of each full word of twelve cards, and the rest go after the four cards of the last word. That leaves a band of top bits in the last word that no position ever sets. A static_assert will tie that band to at least 32 bits, enough to hold a uint32 slot number. The number then lives there, written by a setter and read by a getter, because a reference to a separate field can no longer be handed out. The callers in TRisolutore::Apri and Chiudi switch to the setter.

Packing the value into the key has sharp edges. Key comparison in the probe must mask off the value bits of the last word, or a slot would stop matching its own position once numbered. Whatever hashes a key for Impronta probably needs the same masking; that still needs a look. A free slot is still recognised by a zero first word, which the value never touches. The lost-slot test must therefore also check that the slot is occupied, since an empty slot's top bits mean nothing. Keys copied out in Prepara must have their value bits cleared before reinsertion, or they would carry stale numbers.

On memory, I would rather clear a table that is already big enough where it lies than reallocate it. Prepara only drops the old vector when the needed slot count exceeds its capacity. Svuota, used between deals, gives a table back only when it exceeds a fixed budget, and keeps smaller ones for reuse. For TRilassato, a per-slot stamp compared against a deal counter makes clearing almost free. When the 32-bit counter wraps, the stamps are zeroed once so old ones cannot come back. That stamp replaces the occupied bit, freeing a bit in the stored impression.

The tests should fix the contracts rather than the layout. First, over random positions of several deals, two keys must be equal exactly when every pile's face-down card, base and top agree, and the free top bits must always be zero. Second, a TVisti must behave the same in two cases: a tight table, and one given extra room so that it crosses the keep-or-give-back threshold. In both, values written must read back. After Prepara, exactly the lost positions are found again, with value Persa, and the numbered ones come back as new. After Svuota and Prepara, nothing is found.

Third, a TRilassato reused across deals must answer exactly as a fresh one on the same positions. The test should require at least one position judged lost, so the comparison is not vacuous.